Today, resizing a single-word ("F") image on the GPU takes a detour whenever the source holds the same value everywhere. The CPU fills such an image with that value, but the typed GPU passes do not model this, so every resize of a uniform float image falls back to exact host control and then copies the host result back. That wastes the GPU path on a common, trivial case. The uniform case should run on the GPU and match the CPU word for word. Resizes whose coefficient rows are too long for the untiled GPU passes should go to the CPU instead.

Right now `gpu_typed_resize_admitted` returns a plain bool. For "F" it defers to `gpu_f_resize_f64_ordered_is_exact`, and for "I" to `gpu_i_resize_is_exact`. `plan_typed_resize_passes` then works out the shader control word from `mode_code` alone: 12 for F ordered, 11 for I exact. It always writes 1 into word 6 of the parameter block. Nothing can tell the shader "every output is this one word". A uniform F source is filled by the CPU, the ordered replay does not model that, so admission fails and the batch goes to host control. The current routing test expects exactly that, with three dispatches for a three-resize chain.

My plan is to make admission return what the planner needs: a code and a constant word. This becomes a small `TypedResizeAdmission`, where code 0 means not admitted. Its codes live in the header next to it: `TYPED_F_CONSTANT` = 2, `TYPED_I_EXACT` = 11, `TYPED_F_ORDERED` = 12. The file-local CODE_ constants can then go. The planner takes `control` and `constant` from the caller. It checks that the pair matches the mode (I with 11, F with 12 or 2) and writes `constant` into word 6. I prefer this to letting the planner rediscover uniformity itself. Admission is where the source image is inspected, and it keeps the decision in one place. For F, I take the uniformity flags from `select_typed_path_flags`, which probably already decides "one finite word, not -0", as the header comment now states. A -0 or non-finite source still has to go through the ordered check.

I also want admission to turn down tables the passes cannot run. The passes are not tiled. So for each axis whose size changes, I compute the f64 coefficients with `precompute_coeffs_f64` and the float filter kernel, and ask `gpu_f_resize_coefficients_need_tiles`. If either axis needs tiles, nothing is admitted. The header comment puts the limit at a row of more than 16,384 taps. This check comes before the mode split, so it guards the I path and the constant path too. Before it I do the cheap checks: mode is F or I, exactly one op, the op is a Resize with nonzero filter and nonzero target size, and the filter code resolves.

Some edge cases. An axis that keeps its size gets no table check, in line with the planner emitting no pass for it. Word 6 used to be 1 for every control and is now 0 for ordered and exact. I still need to check that the typed H and V shaders read word 6 only under control 2, or the non-constant paths will change. The shaders also need a branch for control 2 that writes the constant, and every caller of both functions has to pass the new fields through.

The CPU-side binary64 model that the shaders mirror gets a cleanup of `add_product` as well. The loop with a `k` flag becomes a straight-line pre-round for the separate or zero-state case, then one aligned add and a round. A test accumulates Box rows of 700 to 4096 taps, both separate and fused, and compares against the CPU's double sum tap by tap. Long rows within the limit are exactly what admission now lets through, so that test matters.

For routing, the old "uniform source falls back" test no longer holds. I'll replace it with a Box resize of a 16,385×1 patterned source down to 1×1. It should fall back to host control with one dispatch, output 1×1, and give the override reason "exact host semantic control: Resize typed ordered arithmetic or coefficient storage is not proven". A test should also check that a uniform F resize now stays on the GPU and gives the CPU's word everywhere.